The handles test checks that handles are never zero, never reused, and inert once released, but it never checks that a live handle of one kind is refused by calls meant for another kind. A mixed-up handle should fail cleanly with -1, and the test should pin that down.

The test loads one handle of each kind into `l` (image, sound, font). It checks that each handle is positive and unique, releases all of them with `ReleaseHandle`, and then confirms they are inert. It never passes a live handle of the wrong kind to a typed call. Handles share one number space, so an image number could probably be taken for a sound unless each call checks the kind.

Before the release loop, while every handle is still valid, I plan to add cross-kind checks. `DrawImage` gets the sound, `StartSound` gets the image, `MeasureTextWidth` gets the image, and `IsSoundPlaying` gets the font; each must return -1. The font may fail to load and be -1, so its check runs only when `l.font != -1`. Otherwise the test would only prove that -1 is rejected. Making the checks before release matters, because after release a -1 would only show the handle was freed, not that its kind was checked.